The source is formatted by hand and inconsistently. In this header, the section divider comments are shorter than the line width the rest of the code wraps at. Enums are packed onto a few wrapped lines, while other parts of the project use different layouts. Running the project's formatter over the tree today would rewrite many lines, so every real edit risks picking up unrelated whitespace noise.

The goal is for the header, and the project as a whole, to already match the agreed formatter style, so that reformatting produces no changes. Nothing about behaviour or the wire protocol should change.

This header declares the protocol helpers: framing, the automap description, status and panel payloads, and whole sequences. It marks each group with a "// ---- name ----" divider. The dividers run out to a fixed width that is a few columns short of where code is now wrapped. Three enums are squeezed onto two or three lines each, with hand-chosen break points: map_link, condition and exit_bit. That layout is what a formatter would churn on, because it would re-break them differently from what someone typed.

The cause is simply that the code predates a settled formatting configuration. Sibling sources show the same drift. There are one-line function bodies, hand-aligned trailing comments in struct members, and argument lists broken earlier than necessary. I want this header to be a fixed point of the formatter, so that later edits carry no whitespace noise. The formatter won't touch comment text like the dividers, so I lengthen each divider by hand to the full wrap width. That way they line up with the longest code lines instead of stopping short.

For the enums, I could let the formatter bin-pack them into whatever fill it prefers. But that reflows whenever an enumerator is added. I put one enumerator per line instead. That is probably what the configured style produces for enums that don't fit on one line, and it keeps future additions to a one-line edit. map_flag fits on a single line, so it stays as it is. I leave the elsewhere-disabled regions alone in this file, because nothing here is a hand-aligned table that needs protecting.

The one thing that must not move is the values. map_link codes 0 through 4 and corner_blocked stay as written. The exit_bit powers of two from 1 to 512 feed the two-letter "dirs" encoding, so they stay too. The condition enum relies on implicit numbering from cond_unarmed = 0, and its order is "the client's order" that icons_payload uses to index the five-character string. So I keep the sequence exactly and add no explicit values or trailing entries. The comments describing map_span, the flags and the payload formats stay verbatim.

There is no behaviour to test directly. What should hold is this: the tree compiles as before, and the existing protocol tests still pass unchanged. Those tests would catch any accidental shift in an enumerator's value or order. Running the formatter over this header afterwards should report no differences. That check is what guards against the drift coming back.